The SjLj dispatch tests check only one halting case: no matching handler sits above a cleanup. Nothing pins down what happens when an exception is raised with only a cleanup frame registered and no handler at all. That path should halt without running the cleanup, and a test should lock this in.

Today NoHandlerHaltsWithoutRunningCleanups calls handler_frame with cleanup_frame and kOtherType. The handler there doesn't match, so dispatch halts and gEntries stays empty. A stack made of only a cleanup frame, with no handler context registered anywhere, is a different shape, and it isn't covered. The unwinder should find no handler, halt, and never enter the cleanup. If it runs the cleanup first, gEntries would record it.

A halt abandons the registered contexts, so I can't put a second halting call inside the existing test. The leftover state would leak into the next call. I add a separate test, OnlyACleanupFrameHaltsWithoutRunningIt, that calls cleanup_frame directly under halts() and expects gEntries to be empty. I also add a comment explaining that each halting case needs its own test, since the fixture probably reloads the artifact between tests.